Deleting a document's raw temporary page files still goes through a global file-removal helper, so it bypasses the document's file environment. Page-file cleanup should remove those temporary files through the same environment the document uses for its other file work, so it behaves consistently and can be substituted in tests.

Right now DeleteRawPageFiles closes doc.pageFile, stops the coder's writing, and then loops i from 0 through doc.pageCount inclusive, calling a free RemoveFile on TempDatName(i, doc.tempJobNo). That free function comes from the old files header. The platform file code now centres on an Env object, with Remove, Rename, Stat and helpers like MoveFile that take an Env&. So the cleanup can switch to doc.env().Remove. Once that is the only use of the old header in this file, the include can become the env header. I probably need to confirm that nothing else in this file still needs the old header.

The loop bounds and the order, closing before removing, stay as they are. Remove's return value is ignored, just as before, so a page file that doesn't exist is still no problem. A test should give the document a fake Env. It should check that DeleteRawPageFiles asks that Env to remove the temp name for every index from 0 to pageCount, and that nothing reaches the real filesystem.